The folder list and its rules (exact paths, no duplicates, display of odd names) are tangled into the main window. The benchmark fills that list by inserting raw text, bypassing those rules. The list should be a self-contained control, and every caller should add folders the way the window does.

Right now the benchmark's Window looks up the child named "ListFolder" as a QListWidget and calls addItem with the folder string. That plants display text only. The window keeps the exact path of an entry separately, through its static folderPath, and applies its own private addFolder rule. So a rebuild driven from the benchmark may not see the same entry a user's "Add" would produce. I am moving the folder list into its own widget that owns adding, duplicate checks and the exact path. The window then drops folderPath, infoText and its private addFolder, and PopulateListViewWithFiles takes the new type.

In the benchmark, I look the child up as that widget and call its addFolder instead of addItem. I also drop the QListWidget include. The missing-control check, with its message and exit code 2, stays as it is. The tests get the same treatment: sortsAsTheWindow adds each folder through addFolder, and the shared fixture moves to its own header with the new type. A test should confirm that a folder added this way is read by the rebuild exactly as one added through the dialog.